Opening a file whose first line is not a positive page count currently "succeeds" and shows the empty drawing under that file's name. Examples are someone's notes saved with the drawing extension, an empty file, a count of 0, or a drawing saved with LF line ends. A later Save then silently overwrites that file. Such files should fail to load as malformed, like any other bad drawing file.

Today TextToDrawing reads the first CR-ended line with LenientInteger. If the page count comes out as zero or less, it sets the drawing to a one-page TZvDat and returns Ok. Text, an empty file, "0", "-3" and an LF-only file all land there, because an LF-only file is one long line that is not a number. The main form then adopts the path as the current file name. That is why the old main-window test expected the caption "Zelvo - blank" and no error. Every drawing the program writes starts with a count of at least one, so anything else is a foreign file. I will return Malformed in that branch instead of inventing an empty drawing. The existing failed-load path already shows the error, clears the current file name and keeps the file off the recent list, and I rely on that rather than adding a special "not a drawing" case.

The reader tests change from expecting the empty drawing to ExpectReadFails with Malformed. I am adding cases like "2 pages" and shopping-list text. I also want to pin that leading blanks before a valid count ("  2") still read, since LenientInteger stays. At the main form level, these files join the failed-load loop. After each one, Save must prompt for a name, and the notes file must stay byte-for-byte unchanged. The old test that opened such files as empty drawings goes away.